When the app is killed mid-write, the temporary copy the write was staging stays beside its target forever. These are whole copies of whatever was being written, such as a staged import database or the auth tokens. They sit in the app's config, data, cache or log directories where nobody looks, and every further kill adds another. At the next start they should be cleared out. Nothing else should be touched: no real files, no look-alike names, no symlinks or directories, and nothing outside the app's allowed scope.

write_file stages into a temporary named "." + name + "." + 16 lowercase hex digits + ".tmp" and renames it over the target. A kill between the two steps leaves the temporary behind, and nothing ever removes it. Startup is the right time to sweep, because no write is in flight yet. In init, the single-instance plugin has already run by then, so a second launch has handed over and exited. I keep the name test strict: leading dot, the dot before the digits, exactly 16 lowercase hex digits, then ".tmp". That way ".import_check.db.tmp", an uppercase-hex name, or one without the leading dot all survive. I do not sweep recursively. I only look directly in config, data, cache and log, and each one must be admitted by scope_. I probe that with a synthetic temporary name and open the folder through place/open_entry, so the existing walk and its limits still apply.

Entries go through fstatat with AT_SYMLINK_NOFOLLOW, and only regular files are unlinked. A symlink pointing outside, or a directory with a matching name, stays. A missing or unopenable directory is skipped quietly. If anything was removed, I fsync the folder. init needs its AppDirs as a local so they can be reused. The test should put stale files in two directories, plus the near-miss names, a symlink, a directory, and a matching file in the root outside scope. It should then check that exactly the stale ones are gone.